The national team still interrupts the player even when he has asked for purely informative messages to stay out of his way. The "your team qualified for the World Cup / European Championship" dialog, the announcement of the next tournament host and the fixture screens shown around each national team match all pop up regardless of that setting. They should follow the same rule as other informative messages. With the setting on, they should not open; with it off, the player should see them as today. The club stadium code should also stop depending on the national team competition code.

Today `TellQualified` calls `g.frontend->MessageDialog` directly with a single "OK" button, skipping it only under `g.automat`. `DrawNextHost` goes through `Notify`. `PlayNationalTeamMatch` calls `ScreensOf(g)` twice and, whenever a screens object exists, shows the "repr" fixtures before and after the match. None of these paths consults the player's preference for informative messages, so a national team week always interrupts him. Ignoring that preference is the cause of the complaint. Every one of these messages and screens only reports something; none asks for a decision.

I want the two messages to go through `Inform`, which probably routes a one-button message either to a dialog or into the news depending on the setting. This is better than adding a separate check in each place. It also keeps `TellQualified` short and its `g.automat` early return intact. For the fixture screens, a message helper does not fit, because these are screens rather than text. So I decide once at the top of `PlayNationalTeamMatch`: `screens` is null when `InformativeToNews(g)` holds, otherwise it is `ScreensOf(g)`. I reuse that one pointer for the after-match `ShowFixtures`. Asking twice could in principle show one screen and not the other if something in between changed the setting or the frontend. A short comment should say why the national matches are kept out of the way.

The same edit moves `FollowNationalStadium` out of the national team file and header into the stadium building code. Its only job is to copy a club stadium's grown capacity onto `g.repre.narodnikapacita` when the names match. Having it in the stadium code lets that file drop its include of the national team header. `RefreshNationalStadium` stays where it is. The body is unchanged, including the guard against an empty `stadion`. Callers that relied on the national team header for the declaration will probably need `club/stadium_building.h` instead, and I should search for them.

Include paths also move: `country_data.h` now lives under `model/`, and `lineup.h` and `notify.h` under `services/`. This file has to follow, and it now includes `club/stadium_building.h`. I still need to check that `Inform` and `InformativeToNews` are declared in what I include, probably the notify header. I also want to make sure that `AfterMatchUpkeep` and the qualification `FillMatchday` are untouched by the screens decision.

A test should run a national team match with the setting on and assert that neither `ShowFixtures` call happens. With the setting off, it should assert both calls happen, in order, with `false` then `true`. It should also check that qualification and host announcements produce no dialog under the setting, and still produce a dialog with the same caption and text without it. Finally, it should confirm that growing a club stadium named like the national stadium still updates `narodnikapacita` after the move.